Several GPU test files each define their own copy of the 4 × 4 test set-up, the same colour constants, and sometimes a helper for an opacity-only transform. The copies have already drifted: only one waits for the set-up's frames to be presented. The set-up and colours should be defined once and shared by every test file.

Right now this file pulls in pixel_at, Rgba and solid from testing one by one. It defines kBlue locally and has its own four_by_four that starts a test GPU and sets the canvas and preview rectangle to 4 × 4. Other test files repeat the same helper along with kBlack, kWhite, kRed and kGreen. One copy also calls surface->wait_presented so that a test can swap the sink safely, and the rest do not. I will move four_by_four, with the wait, and with_opacity into the shared testing helpers, and add inline constexpr colours to the header.

In each test file, a single using-directive for namespace testing then replaces the list of using-declarations. Listing every name would get long, and these are test-only anonymous namespaces. This file does not need the cache budget that the cached-frames file adds, so it can call the shared four_by_four directly. The wait is new behaviour here, but it should be harmless. Once the local definitions are gone, I should check for clashes between names in testing and names in the gpu or gtest namespaces. The existing colour-parameter tests should pass unchanged.